On a skinned window, if the mouse hovers the close button and then moves straight down into the client area, the close button stays lit as if still hot. Leaving the title strip for the client area should clear the hover highlight.

The provider's eventFilter sees events from the client widget as well as from the form. Today, any event flagged fromClient, along with anything not watched on form_, makes it return false at once. So when the cursor crosses from the close button into the client area, the form gets no leave that resets CurrentHT, and ButtonClose().State stays at 1. The client's Enter event is the clear signal that nothing in the frame is hot any more. I can react to it in a fromClient branch split out of the existing early return.

On that Enter I set CurrentHT to 0 and call SetCloseState(0). I only do this when the window is Skinned() and closePressed_ is false. While the button is held down, its pressed tracking has to survive the cursor passing over the client. Without a skin there is no hot frame to reset. The event still returns false, so the client handles its own enter as before.

The test shows the main window and moves the mouse to CloseCentre. It checks that the state is 1, then sends a QEnterEvent to form1->Client() and expects the state to be 0.